The way an object code (self, its target, or the system) is resolved, and how a status right operand is read, is duplicated between conditions, status operations and ステータスの操作2. The copies can drift apart, so all three should share one behaviour.

Today the condition code has ObjectChara, the status operation code has OperandChara, and DoStatus2 maps 0 and 1 to self and target inline. Each maps 0 to the subject and 1 to GetTarget(), with null for any other code. Both RightOperand case 2 bodies then repeat the same logic. For object 2 they read the system status, with time reading 0 when there is no time limit and life reading 0 when lives are infinite. Otherwise they resolve the character and return false for a missing one, or for the sight of a character that is not of player kind. One copy compares m_nKind to a literal 0 and the other to OBJKIND_PLAYER. These are probably equal, but they already differ in form.

I will declare one resolver and one status-operand reader next to ReadSystemStatus, in this header. All three callers will use them, and the local enums will shrink to a single system constant each. The resolver takes a pointer and returns null for a null subject, so callers that hold a reference pass its address. A test should confirm that codes 0, 1 and 2 resolve the same way as before, including a missing target. It should also check the time, life and sight special cases for both conditions and operations.